The client-list readers receive the source file's path as an argument, but most of them ignore it and read whatever `context.FDataBase` holds. A few readers set that field first, and the others only work if something set it earlier. If it is stale, a reader can convert the wrong file. Each reader should read the file it was handed, and nothing should depend on leftover context state.

Right now LoadWZDB stores `path` into `context.FDataBase`, checks the layout with `IniFile(path)`, and then hands off to LoadNXPDB or LoadWZ2Db. Those two open `IniFile(context.FDataBase)` rather than their own `path` parameter, so called directly they read whatever the field last held. The same pattern appears elsewhere: EWT, MZD and the shared every-section converter set the field and read it back, and the Rich, OBM, XML, SQLite, Access and text readers read the field without setting it. I could make every reader assign the field first, as some already do. Passing `path` straight through is simpler and removes the hidden coupling, so that is what I'll do. Nothing in this file needs the field afterward.

The `path` parameter is already there, so signatures mostly stay the same. The exception is ReadNonEmptyLines, which needs a `path` argument. The Pellix test asserts `FDataBase == source`, and that check has to go. The tests should confirm that calling LoadNXPDB or LoadWZ2Db directly with a fresh context converts the given file. Other uses of FDataBase in the project still need a look.